The editor only ever opens full screen. It switches the display to 800 x 600 and takes the whole monitor. That gets in the way on a desktop where people want to keep other windows in view, and on high-resolution or multi-monitor setups where changing the mode is disruptive. I want the editor to be able to run in an ordinary resizable window on the desktop, chosen at start with --window. While it runs, it should be possible to switch between full screen and the window. Leaving full screen must give the desktop its own mode back, the window should reopen where it was last, and the picture must be redrawn fully after each switch.

Today Display::open always goes full screen, and the header comment promises exactly that. The State keeps the mode chosen when the window opened, plus a windowSwitched flag. That flag exists because SDL remakes the framebuffer after a switch, and the new one can come back at the same address and size with none of the pixels. Nothing in the class models a desktop window, so the only answer is to add a presentation setting to Display itself.

I'll add a Presentation enum with FullScreen and Window, stored in m_presentation and defaulting to FullScreen. setPresentation has two jobs. Called before open(), it only records the choice. Called while the window is open, it switches right away through private enterFullScreen and enterWindow helpers. A small togglePresentation flips between the two, for whatever key or menu binds it. main sets Window when the command line asks for --window. I'd rather make one SDL window and reconfigure it than destroy and recreate it on each switch. Recreating would throw away the cursor and the event state for no gain.

Edge cases. The mode State records becomes the one chosen when the window last went full screen, not the one at open. EnterFullScreen should ask for the closest mode on the window's own display rather than display 0, so a window dragged to a second monitor goes full screen there. Before leaving the desktop, I save the frame's top-left corner and the window's size, so coming back restores them. The first time, the window goes to OpeningWindowPlace. If neither the usable bounds nor the display's full bounds can be had, UsableArea falls back to the picture's size and reports a DesktopArea failure. The desktop window needs decorations, must be resizable, and must never be smaller than the picture. windowSwitched generalises into a `switched` flag that forces the next frame to be composed whole. The open() comment and the file's header comment also need updating.

Tests should pin down two things. First, PictureMapping::ForWindow across sizes a user might drag the window to: the scale, the origin, corner pixels mapping to the picture's corners, and pixels just outside mapping to nothing. Second, OpeningWindowPlace on various usable areas: 4K, a dock, a top panel, a second monitor, and an area too small, where the window gets the picture's size at the corner. Routing tests should probably also cover the toggle.